Background music in a format the audio library cannot read simply does not play, even though the movie decoder already handles such formats. The log is also misleading. When a loose music file exists but cannot be opened, the game falls back to the package, and the error then says the stream could not be opened. It never says why the file itself failed. Such music should play through the decoder, with volume, looping, offset and status behaving as they do for ordinary music. When a file really cannot play, the log should say why, and every message should carry a severity.

Today `openFile` hands the path straight to `m_pMusic->openFromFile`, or to `m_silent.open(path)` when there is no device. `openStream` does the same with an `NStream&`. Anything the audio library rejects just returns false. In `loadBgmStreamFromFile`, a loose file that fails leaves `fromFile` false, so the code tries the package stream. The only message then is "NStream::open FAILED", which points at the package, not at the real cause. There is no way to play a format the library does not know, and no record of why an open failed.

I want a reason string, `m_failure`, that is cleared at the start of every open and filled by whatever refused the file. For a loose file, I first open it as an `sf::FileInputStream`. If that fails, the reason is "cannot be opened". Without a device, `m_silent` opens from that stream and supplies its own `failure()`. With a device, I sniff the stream with `movie::audioLibraryFormat`. If the library can read it, I keep using `openFromFile` as before. If it cannot, I route the stream to a `movie::DecodedMusic` player through a new `openDecoded`. `openStream` follows the same shape for package streams. In `loadBgmStreamFromFile` I remember whether the loose file was tried. If it was, and a reason was recorded, I log "cannot play" with that reason instead of blaming the package.

The decoded player streams on its own, so it has to own its input. That is why `openStream` now takes the `shared_ptr<NStream>` and `openFile` makes the file stream a `shared_ptr`, instead of keeping a stack object or reference. I considered decoding the whole track into memory, the way the sound side can fill a buffer. Music can be long, though, and a streaming `sf::SoundStream` fits where `sf::Music` already sits. So I add `player()`, which returns the decoded stream when `m_useDecoded` is set and `m_pMusic` otherwise. `play`, `isPlaying` and `playingOffset` go through `player()`, and `audible` also requires it to be non-null.

`m_decoded` is created lazily for the first file that needs it. Its loop and volume are copied from `m_silent` on open, because it may not have existed when `setVolume` or `setLoop` last ran. From then on, `setVolume`, `setLoop` and `stopMusic` forward to it alongside `m_pMusic`. `followDevice` must stop and drop it when the device is lost, and clear `m_useDecoded`. Opening a library-readable file clears `m_useDecoded`, so the flag reflects the current file. The timeline length comes from `durationMicroseconds()` on the decoded path, as it comes from `getDuration()` on the library path. I still need to check that `audioLibraryFormat` rewinds the stream after sniffing, since the same stream is read again afterwards.

Alongside this, every `OutputDebugStringN` call gains a `Severity`. Load-method notices become info, `m_BgmMap` trouble becomes warning or error, and a reload logs info or error depending on the outcome. The header needs the `sf::SoundStream` and `movie::DecodedMusic` forward declarations and the new members. `SoundTimeline` needs an input-stream `open` and a `failure()`. The sound-effect side gets the same treatment: a shared `load` helper that either decodes into the buffer or records why it could not.

A test should pin down several things. A music file in a decoder-only format plays and reports a duration, playing status and offset. Volume and loop set before the first such file still apply to it. A loose file that cannot be decoded logs "cannot play" with a non-empty reason, rather than only the package error. A missing loose file still falls back to the package. When no device is present, the timeline still takes the length. After the device is lost, `isPlaying` follows the timeline instead of the dropped player.